When a repaired AVI has a damaged video frame, the copy drops that frame and every frame after it up to the stream's next key frame. The audio around the damage is dropped as well. The repaired file then comes out with gaps in its timeline, and the picture slides out of step with the sound for the rest of the file. The goal is for the repaired copy to keep every lost video frame's place in the timeline, so that players show the previous picture there. Intact audio should be kept, and the video indexes should describe the copy exactly as it is written.

Today the writer's main loop copies a node only when IsGood(node) holds. Everything else is left out, apart from a few special cases such as the placeholder for an indx chunk inside a strl list. The legacy index and the standard index likewise skip any chunk that is not IsGood. So a frame the analysis gives up on disappears from the copy completely. Every frame after it gets an earlier position in the stream, and in an AVI a frame's position is its time. That is the cause of the drift.

The analysis side will now mark such frames with a new flag, cfEmptyFrame, alongside cfExcluded, so they still count as not good. The writer has to honour that flag. When a node has cfEmptyFrame and is not a list, I write a zero-length chunk with its original id through RiffStream->WriteChunk and record its new offset with SetNewOffset. I also set the node's stored Size to 0, because both index writers read Reader.Size(c) and must describe the chunk as it actually sits in the copy, not as it was in the input.

I place this branch before the IsGood test, since an emptied frame also carries cfExcluded. The indx branch still runs first so the placeholder logic is unchanged. The two index loops stop testing IsGood and use IsWrittenChunk(Flags) instead, which accepts good chunks and emptied frames. Emptied frames get their key-frame flag cleared upstream, so they will not be flagged as key in the indexes. The WriteStdIndex base is still taken from the first written chunk of that id, so an emptied frame can become the base, and that is correct because it does sit in the file. The list check guards against a list node ever carrying the flag.

Tests should pin down that an emptied frame appears in the copy as a header-only chunk with its original id. They should check that idx1 and the standard index both list it with size 0 at its new offset and without the key flag. A damaged audio chunk must still be left out of the copy entirely. The frame count and audio length of the repaired copy should match those of the input.